Once the station window is open, its set of meters is fixed. If a meter is plugged in later, or one failed to open at startup, the only way to get it is to restart the whole application, which throws away the running session. The File menu should offer a way to add a meter while the station runs. It should list the meters that could still be added. The chosen meter should open without freezing the window. Once it opens, it should appear everywhere the others do: a tile, a line in the graph, the next SCPI channel, telemetry and its sensor's kept settings. If it fails, the user should get the reason, and nothing should change.

Today the window takes its meter count from the station once, in the constructor. It uses that count for the title and the view. LoadSensorSettings loops over m_station.MeterCount() and, for each meter, pushes a key, loads kept settings and applies them through the host model. The About box also asks the station for its count. All of this assumes the station never grows. That assumption breaks once the station can add a meter on a worker thread, because MeterCount() can then rise before the window has built a tile, channel or key for the new meter.

So the window needs its own count of the meters it actually shows. I'll store it in m_count, starting from the host model's channel count, and make the title, the view size, the About text and the settings loop read it instead of the station. The per-meter part of LoadSensorSettings moves into ApplyKeptSettings(meter), so a newly added meter gets its kept settings the same way. The title logic moves into ShowTitle so it can be refreshed after an add.

Opening a meter is slow, so the add goes behind the busy indication and its result lands on the GUI thread later. That brings up edge cases. A second add must not start while one is running, which m_adding prevents. If the window is closed during an add, the close is deferred with m_closeWhenIdle, and m_abandonAdd, an atomic because the worker reads it, tells the worker its result is no longer wanted. The default lister makes a serial driver. I'll make it replaceable with SetLister so tests can list simulated meters. AddableTargets and AddMeter report failure through an error string and change nothing on failure. The action gets an object name so tests can find it.

On the station side, naming and the slot list must be guarded by m_slotsLock, since other threads read them while a meter is added. Tests should pin down four things. The window's count lags the station's until ShowAddedMeter runs. A failed add leaves the window unchanged. Kept settings are applied to the new meter. Concurrent readers never see a meter that is counted but has no name.